Documents that carry their own fonts are drawn without those fonts. The gate refuses the suite when it tries to unpack or read embedded fonts in its profile. The converter should let a document use its own fonts. One document must never be drawn with fonts that another document left behind, whether in the same converter or in an earlier one.

Today the gate in `shut` allows only a few profile locations: the UI customisations, the caches and the fontconfig cache. The suite unpacks a document's fonts under user/temp/embeddedfonts/fromdocs, so those opens are refused. Opening that folder for read, write and create is the simple part. The harder part is that the suite names unpacked fonts after the font (a docx font by its name alone) and takes a file that is already there as the document's own. So leftovers from another document would be used silently. My answer is that the converter empties the folder at start and after each document. For that it needs the folder's path, so the header declares a `documentFonts(profile)` function that builds the path from the same constant the gate grants. The header has to pull in <string> for it.

Emptying alone is probably not enough, because the suite keeps the fonts it loaded for as long as it runs. So the converter should report "done\tfonts" when it removed something, and the app then replaces that converter. I also want to tighten the case in `allowed` where a missing name is let through. A name the kernel still finds but that cannot be resolved, such as a dangling link, should no longer pass as "not there". Tests should pin down three things: that embedded fonts are read, that the folder is empty between documents, and that "done\tfonts" appears exactly when fonts were unpacked.